Tutorial hints get lost. Within one frame the screens offer their hints without a layout and the status bar offers its own. The overlay is then updated once by the status bar with its layout and once by the game manager without one. Whichever update comes first drops any queued hint meant for the other layout, so a fresh player never sees some hints and they are never saved as shown. Hints should wait for the update that matches their layout and keep their order. A hint for a screen that is no longer showing may still be dropped.

Today StartNext only looks at the head of the queue. If that item's layout differs from the layout passed in, it is removed and false is returned. The same happens when neither the current screen's id nor its child id matches the item's screenId. When the item belongs to the screen itself but a sub-screen is open, it returns false and keeps the item. So the layout mismatch is the real bug. The status bar's update throws away the game manager's hints, and the reverse also happens, even though the matching update arrives in the same frame. There is a second flaw: when BuildWindow fails for the head item, nothing else is tried in that call.

I'll replace the head-only check with a scan over the queue. Items for another layout are skipped and kept. Items for a screen that is gone are removed. Items for the main screen while a sub-screen is open are skipped and kept, so they wait for it to close. The first item that may show is removed and started. If its window can't be built, the scan goes on to the next one. That means the loop removes while iterating and advances the index only when it keeps an item. The start logic (marking shown, building, setting showing_, phase_, fade_, modal_) moves into a separate Start taking the item and target, which the header must declare. The early exit when the screen id is none stays, and an empty queue still yields false because the scan does not run.

Tests: flip the existing "offered for the status bar, updated for the screen" case from dropped to waiting. Add the mirror case where a screen hint gets a status-bar update. Add a frame test: offer 0 and 1 without a layout and 4 with the status bar. The status-bar update takes only 4 and leaves 0 and 1 queued in order. The null update then takes both, since no window can be built for 0.